There is no way to open the print-result-entry dialog through the built-in dialog registry. Requests for its stage id create nothing, unlike the CAD export dialog next to it. That dialog should be registered so it opens like the other stage dialogs.

The kBuiltInDialogs table maps each StageId to a factory built with MakeStageFactory for the dialog's class. Examples are CCmdResultDlg for DLG_RESULT and CCadExportDlg for DLG_CAD_EXPORT. A stage id with no row has no factory here, so whatever looks up this table cannot build that dialog. The print result entry dialog is in that position. I'm assuming the StageId value DLG_PRINT_RESULT_ENTRY and the CPrintResultEntryDlg class under stage/print are being added in their own files. Both need a check that they exist and that the class fits the MakeStageFactory template the way the other stages do.

The fix is to include its header and add one row next to CAD export, following the existing pattern. A special-case path elsewhere would go against how every other dialog is registered. I should make sure no other row already uses the id. A test should look up DLG_PRINT_RESULT_ENTRY and check that the factory returns a CPrintResultEntryDlg instance.